Granting the "Logon as a service" right through Osprel during a batch run gives the caller only a yes or no. When Osprel fails, nothing shows its exit code or whether it crashed. So the pane cannot say why the grant failed, and it cannot tell a stopped Osprel from a failed one. Also, while Osprel waits, only a close of the main window can end it. Pressing Stop on the progress window does nothing until Osprel returns. We want the real exit code reported, and a stop from either window to end a waiting Osprel.

Today RunAndWait takes a single QObject* closeWatch. It installs a CloseWatcher event filter on that one object and asks stopRequested when a close event arrives. When the process ends by itself, both RunAndWait and RunAndWaitBlocking return Finished only for a NormalExit with code 0. Every other ending becomes FailedOnExit, and the exit code is dropped. The batch host then reduced even that to a bool. A caller cannot show "Osprel exited with 5", cannot tell a crash from a non-zero code, and cannot tell either from a stop.

I will add an optional int* exitStatus to both functions. When the process ended by itself, it receives the exit code, or -1 when the exit was not normal. The two functions repeat the same ending logic, so I will move it into one small helper, howItEnded. It writes the status and returns Finished or FailedOnExit exactly as before, and both functions stay in step. The pointer is only written on that path. A stop, a failed start or a NUL in the arguments returns earlier and leaves the caller's value alone. OsprelEnd on the host side defaults exitStatus to 0 for that reason, and the caller must read it only when the outcome is FailedOnExit or Finished. Defaulting the parameter to nullptr keeps current callers compiling without changes.

For watching, I could keep a single pointer and have the progress window forward its close to the main window. But letting closeWatch be a std::initializer_list<QObject*> is simpler. It lets the host pass both the main window and the progress window, and one watcher is installed on each. Null entries are skipped, and the filters are removed from the same list after the loop. The default becomes {}, which behaves like the old nullptr. The header needs <initializer_list> included. Callers that passed a bare pointer probably need braces, so I have to look for other call sites. The host changes alongside: grantWithOsprel returns an OsprelEnd, stopRequested also honours the progress window's Stop, and beginBusy offers the Stop button.

Tests should pin down several cases. Exit code 0 gives Finished with status 0. A non-zero code gives FailedOnExit with that code. A crash gives FailedOnExit with -1. A stop before start leaves the status untouched and returns Stopped. A close event on the second watched object also kills the process when stopRequested answers true. The blocking variant should report the same status as the event-driven one.